The contrast tests check the skin's colour code using that same code. They compute expected ratios with qiro::contrastRatio and pick the 0.18 luminance threshold with qiro::relativeLuminance. So if the luminance or ratio formula went wrong, the tests would follow the error and still pass. The tests should state the WCAG 2.0 measures on their own and name the greys on either side of the darken/lighten switch by level. They should also cover a colour that sits exactly on the 0.18 boundary, so a wrong comparison at the threshold would be caught.

At present, WorkedExamples checks each search result not expected at an end of the scale with qiro::contrastRatio, the function under test. BackgroundLuminanceOfPointEighteenOrMoreDarkens steps up from grey 1 until qiro::relativeLuminance reaches 0.18, then treats that grey and the one below it as the pair either side of the threshold. Both tests take their expectations from the code they are meant to check. If relativeLuminance drifted, for example through a wrong channel weight, a wrong linearisation knee or a dropped 0.05 offset, the loop would find a different grey and the ratio check would agree with the faulty ratio. Nothing would fail. The tests are circular.

My fix is to write the WCAG 2.0 formulas into the test file as two small helpers. The first linearises each channel, dividing by 12.92 at or below 0.03928 and otherwise taking ((s + 0.055)/1.055)^2.4, then weights the channels 0.2126, 0.7152 and 0.0722. The second adds 0.05 to the larger and smaller luminance and divides. They are short and readable, and they can be checked against the standard. I considered a table of precomputed ratios, but that fits the worked examples badly: their results are whatever the search lands on, so I need a formula I can apply to any result. Using std::max and std::min in the ratio makes argument order irrelevant, so the helper does not depend on which colour the code under test treats as foreground.

For the threshold test I stop searching and name the greys. By my own arithmetic, grey 117 comes to about 0.1779 and grey 118 to about 0.1812. I assert both against the independent helper, and I also assert that 118 is below 0.182, so a formula that shifts the threshold by a level would break these assertions. Then I call qiro::withContrast with each grey as its own foreground, which fails ratio 3. The result must be darker on 118 and lighter on 117, and each result must reach ratio 3 by the independent measure. The test already checks that a grey stays grey in either direction, and that check still applies to darker and lighter.

Two greys either side of 0.18 do not cover the boundary itself. The rule is that 0.18 "or more" darkens, so a comparison written as strictly greater would pass the grey checks. I therefore add 0xff308712, whose luminance I believe is exactly 0.18 in single precision. I assert that with ASSERT_EQ, so if the floating-point value ever drifts the test stops instead of proving nothing, and then I expect withContrast to darken it. One risk is that the library computes luminance in a different order of operations, so its value for this colour could differ in the last bit. The assertion guards only my helper's value, which is the point of the test, but it still needs checking that the library agrees when it is built.

I need <algorithm> for std::max and std::min and <cmath> for std::pow. For the worked examples, the check stays guarded as before: it is skipped when the expected colour is pure white or pure black, the ends of the scale. Only the ratio measure changes, to the independent helper.

The tests should pin down four things. Search results meet the minimum ratio by WCAG's own definition. The darken/lighten switch falls between greys 117 and 118. A luminance of exactly 0.18 darkens. The ratio helper compares luminances correctly regardless of argument order. RatioIsSymmetricBoundedAndIgnoresAlpha still exercises qiro::contrastRatio directly, which is appropriate since that test is about the function's own properties.